Choosing a level and reporting failures behave differently from the form they copy. A level runs whenever its radio button becomes checked, from any source, instead of on a click or an arrow key. A failure inside a handler should appear in the stop-icon box, leave whatever the handler already did in place, and let play continue. The separate recovery loop around the event loop should go, since Qt does not let a failure unwind through it. The window's stored position, font size and font family should come from the shared form description, not from local copies.

Today connectHandlers connects each radio button's toggled signal. The slot updates the tab stop and, when the button has become checked, runs the matching level handler from a local array of six member pointers. moveAmongRadioButtons handles the arrow keys: it focuses and checks the next button, wrapping with modulo the button count, and relies on toggled to run the handler. So the level is tied to the checked state, not to what the user did. Any setChecked, from anywhere, probably runs a level handler. A click on the level already chosen runs nothing, while the game's own handler already ignores that case.

I want the level to follow user actions. Each button's clicked signal runs its handler through runHandler. toggled keeps only the job of making the checked button the sole tab stop. Arrow keys check a button without clicking it, so moveAmongRadioButtons computes the next index once, focuses and checks that button, and then calls runHandler with the handler at that index. Both places need the handler table, so I move it from a local in connectHandlers to a static constexpr kRadioHandlers next to the Handler alias in the class declaration. I considered leaving toggled in charge and filtering programmatic changes, but a flag guarding setChecked is fragile. clicked already means what the form means. A click on the checked button now reaches the handler, which is harmless because the game ignores the level already chosen.

Failure reporting currently goes through reportCurrentFailure from the application header. Application::run also loops around exec and catches anything that escapes it. Qt does not support a failure unwinding through its own code, so that loop offers nothing I can rely on. I remove run and reportCurrentFailure. A new showCurrentFailure in message_boxes shows whatever is being thrown in the critical box, and runHandler and Application::notify both call it. The form then needs message_boxes, not application.h. I rewrite the comment on runHandler to say that Qt does not let a failure through and that what the handler did before the failure stays done. The shortening of very long messages moves out of the message-box code into the game's error-text rule, so the headers' comments need to follow that move. Callers of run, such as the exit test, switch to QApplication::exec.

The hard-coded kStoredPosition of 322,165, kFormPointSize of 8 and the "MS Sans Serif" literal become references to form::kStoredPlace, form::kFontPoints and form::kFontFamily from form_description.h. The family goes through fromUtf8, and the family lookup in placeLayout stays as it is. I keep the includes sorted while I am there.

On edge cases: the step is ±1 and the modulo wraps at both ends, so an arrow key always lands on a different button and the handler runs for a real change. If the handler fails, the button is already checked and focused, and runHandler shows the error. Because tab-stop handling stays on toggled, it still updates after a programmatic check.

The test I want injects a random source that can be made to throw. It plays one guess, then turns the failure on and presses F2. It checks that the critical box shows the message with a full stop added, and that the history is emptied before the failure. The secret and the attempt count must stay as they were. After the failure is turned off, guessing the secret must still win on the first attempt. It is also worth checking that an arrow key applies the new level and that the exit test still passes through plain exec.